The catalog's file tests cover a read-only catalog only in a clean state. The usual real state is WAL mode, and after a crash the write-ahead log still holds the last commits. We need a test that a read-only catalog in that state fails to open with a read-only error and leaves the database, its log and its index byte for byte as they were. This must hold whether the folder is writable or not. Once writable again, the catalog must open and retry the interrupted copy. Separately, marking an asset deleted twice must keep the first deletion time.

The existing test, AReadOnlyCatalogFailsOpenWithoutChangingIt, compares a single file's contents before and after a failed open. That misses the state a catalog is normally left in after a crash. In WAL mode the last commits may live only in the "-wal" file, with a "-shm" index beside it. An open that tries to recover the log, checkpoint it or rebuild the index could rewrite those files even though it fails in the end. So the comparison has to cover all three paths, and it has to hold under two folder conditions: one where the folder can be written, so SQLite could create or replace files, and one where it is only listable.

To get a log that really holds a commit, I open the catalog in a child process and call updateState to move the seeded resource to copying. Then the child calls _exit, so nothing closes the connection cleanly. The parent asserts that the -wal file exists. It records the contents of whichever of the database, -wal and -shm exist, keeping them in a std::map keyed by path, which is why <map> is needed. Then it makes those files read-only. Every folder between the file and tempFolder() becomes either fully writable or read-and-execute only, depending on the loop variable, which runs both cases under SCOPED_TRACE.

Root ignores file permissions, so the open must run as an ordinary user. The second child drops to uid 65534 when it is root and returns a distinct code if setuid fails. tempFolder() itself is set to all permissions so that user can reach the catalog. The child returns 0 only if Catalog::open throws a SqliteError whose message contains "read". Returning 1 means the open succeeded, and 2 means it failed for some other reason. That way a wrong failure, such as a busy or locking error, is not mistaken for the right one. I deliberately check only that the recorded files are unchanged. Whether a new -shm may appear in the writable case is left open.

The second half of each iteration pins down recovery. I restore owner permissions on the folders and owner read/write on every entry, then reopen normally. The row must read pending, because setUp resets copying rows to pending in a transaction at open. That proves the commit in the log survived the failed read-only attempt and was then applied. Afterwards I reset the catalog and remove the folder so the next iteration starts fresh.

Separately, deleted_in_photos_at should record when an asset was first seen gone, not the latest pass. The test upserts one asset and calls markDeleted at times 100 and then 200. A side connection then reads the column, which must be 100. If markDeleted currently overwrites the value, that needs a fix, and the catalog's update statement still needs a look.

A few things could make the read-only test flaky and need watching. If the first child never writes a -wal, the ASSERT catches it up front rather than letting the test pass vacuously. The -shm may or may not exist after _exit, so it is compared only when present. Cleanup has to restore permissions before remove_all, or a failing iteration could strand unremovable files.